Loading a department's machine buttons runs the machine-list query straight on the UI thread. A slow or hung server then freezes the screen until the statement time limit. The query should go through the shared database path that the other controllers now use, and behave the same when offline.

Today LoadMachineButtons calls LoadMachineList(window_.DbRs(), deptNumber) directly whenever the journal is not offline. The offline branch already returns Failure(kOfflineReason) so that the kept list serves at once. The online branch still blocks the caller on the recordset. The board, worker, history, order-pick and order-close controllers are being moved onto OnDatabase(window_.Database(), …), so this one should match. I only wrap the online branch in an OnDatabase lambda and leave the ternary and the offline short-circuit as they are. The lambda captures the recordset by reference and deptNumber by value, since the call may run elsewhere. I don't pass Wait::Always: this is a read whose failure is already handled, and the kept-for-outage fallback covers it.

The journal handling after the call stays unchanged. A success still goes to KeepMachinesForOutage, and the failure branch takes its existing path. A test should pin down three things. An offline journal never reaches the database. A successful load still keeps the list for an outage. A query that fails or does not answer is treated as a failure rather than as an empty list.